A damaged WAV header can claim an absurd sample rate, such as about 2 GHz, and the editor accepts it. Opening such a file makes resampler set-up take seconds and hundreds of megabytes. Files whose rate no real sound file could have should be refused as damaged.

Today WaveFileReader::ReadHeader refuses a sample rate of 0, because nothing can be resampled from it, and accepts every other value. A corrupt header can therefore carry a huge rate straight into the resampler, whose set-up then becomes very expensive. The editor's own-format loader, LoadOwnFile, has the same gap: it only refuses 0 and anything above INT_MAX. I want one shared range of plausible file rates, 1000 to 384000 inclusive, with a small check both readers call, so the two formats cannot drift apart.

I keep the separate "sample rate is 0" message, since it names a common damage clearly. Rates outside the range get a new translatable message. The own-format loader folds the range check into its existing "not a sound file of this editor" failure. Tests should pin down that 999 and 384001 fail, that 1000 and 384000 load, and that 0 still gives its own message.